When an RFID generator goes on after the one stored in the settings file, deciding which is further on reads the stored key one way, and the station's own counting reads it another. A key left by random units, with a start or IncPrevRFID that is really a random sequence's number, can look further on than it is, or the counts copied across can disagree with where counting stands. Both sides should be read the same way, with what the station handed out taken into account. Before a generator is stored over a key, it also needs to be possible to tell whether that would wipe out a change an engineer made to the key.

Today the RFID overload of continueAfter takes storedPosition(stored) and compares it with own.IncPrevRFID(). If it is further on, it copies stored's IncInitRFID and IncCurrentRFID into own and sets IncPrevRFID to that position. That works for plain counting keys. But countedPosition already knows that a start equal to the random sequence's next RFID, or an IncPrevRFID just below a drawn RFID, is not a count unless RFIDCOUNTED holds it. continueAfter never asks. So the two sides of the comparison are measured differently, and the fields it copies can carry a random sequence's number back into own as if it were a count.

I will give the RFID continueAfter a HandedOutRfids and compare countedPosition(stored) with countedPosition(own). When stored is further on, I hand the rest to resumeCounting(own, &stored, handedOut) rather than setting fields by hand. resumeCounting already sets own's last RFID written, its start after the count, and its IncPrevRFID, or for a random key the last RFID counting took. One reading and one way of taking over a position means continueAfter and the store path cannot drift apart again.

The parameter defaults to an empty HandedOutRfids, so callers without the station's records still build. With no sequence and no counted set, no start can be the sequence's next RFID. Whether a field could still read as drawn depends on what taken() gives for an empty record; probably nothing is taken, so every field reads as a count. I need to check that this keeps those callers' behaviour. The header comments on countedPosition and the CountedPosition flags also need rewording to say plainly what a random sequence's number in a field means.

I also need losesChange, with an SN and an RFID overload. Given the text a generator read as before and now reads as after, it says whether storing a generator that went on from before would throw away something in after. That covers a changed setting (IsRandom, or the serial number's parts) and counts lowered below before's. Counts further on are not a loss, because the generator goes on after them. For RFID the counts have to be compared as countedPosition reads them, which is why it takes handedOut too. Edge cases are a start lowered onto a drawn RFID, which stays a count, and an IncPrevRFID equal to IncCurrentRFID, which is always a count.

Tests should pin down four things. A stored key whose start is the sequence's next RFID must not count as further on than own. Taking over a further stored key must leave own exactly as resumeCounting would. losesChange must report true for a toggled IsRandom or lowered counts, and false for counts that only moved forward. The storage side is also changing, so I want the window test that damages RXRFIDINFO while the program runs: Go refuses the unit, and neither the refusal nor a SIGTERM close rewrites the damaged line.